The channel panel talks to the hardware control thread directly. During a preset recall it switches that thread's forwarding off and on by hand and queues a full-state command itself. Editor pieces should not know about the HID thread. They should go through one editor-facing connection, so that loading a preset still reaches the unit as a single change, and works when no unit is attached.

Right now ChannelPanel includes the HidControlThread header and keeps a raw HidControlThread pointer, handed in through addControlsTo. In recall it sets forwardingEnabled to false, runs the load callback, sets it back to true and enqueues a DeviceCommand of kind sendFullState. All of this sits inside an EditHistory::ScopedStep. So the panel depends on the thread's flag and its command format. If the load throws, forwarding is probably left switched off, because nothing puts it back. AdvancedSettings and the editor reach into the same thread in their own ways.

I'm swapping the pointer for an EditorLink, the one object the editor now gets. Recall calls editorLink->applyAsOneChange with a lambda that runs load(outcome). Suppressing forwarding and sending the full state become the link's job, and only one place then gets that order right. With a null link, recall just calls load directly. That keeps the old rule that a null connection tells no unit anything, which the header comment already states. The header's forward declaration, its usage comment and the member all change to match.

A test should cover both cases. First, a recall with a link wraps the load exactly once. Second, a recall with no link still loads and reports failure when outcome fails.